The project has several separate reflected CRC-32 implementations, and they disagree on convention. The song gzip reader has its own fast one, the serial console expects callers to pre-invert and complement, the Python kit has a private loop, and the video code uses yet another. Replace them with one shared CRC-32 so every caller computes the same standard value the same way.

Today the song board carries `EmuSongCrc32`, a table-driven CRC that handles eight bytes a step. For long runs it splits the data into three pieces, computes them side by side, and joins the results with polynomial multiplication. It takes a fresh-start value of 0. The serial console's `crc32_update` works on the raw register instead, so callers pass 0xFFFFFFFF and complement the result, as the console digest test does. pykit has a bitwise `crc32(p, n)`, and the video screen CRC calls `EmuCrc32`. These are four spellings of one checksum with two conventions. I'll move to a single `crc32_update(crc, bytes, n)` in a shared protocol header, using zlib's convention: start from 0 and carry the returned value into the next call. That form matches how the video code chains its calls.

In this gzip test file I only swap the name and include the shared header. The check value 0xCBF43926 for "123456789" must hold. The sweep against zlib's `crc32` still matters, because it covers every length around the piece boundaries, starts at 0 and 3, and a non-zero incoming CRC. It should keep exercising the shared routine, probably with the same split-and-join path. The console test must change to the fresh-start call, because its pre-invert form would now give the wrong answer.